The shop and equipment screens do nothing yet. The shop's command labels cannot be clicked, Drop, Equip and Un-Equip have no effect, and barter always reports itself as disabled. Players need to be able to buy, sell, repair and manage their worn gear.

Today the main window holds the shop's commands in `lblshop` as eight plain `QLabel` pointers, where slot 4 is the shop's name. The click handlers `lblshop_Click`, `lbluseitem_Click`, `cmdunequip_Click` and `cmdcloseunequip_Click` are empty stubs. The key-state adapter always returns false for whether the unequip, op and shop frames are shown, and `BarterEnabled()` is hard-wired to false. A `QLabel` sends no clicked signal, so the commands cannot be wired without an event filter on each label. I'd rather make `lblshop` an array of `QPushButton*`, styled flat so they still look like text.

Buttons also have a real `isEnabled()` state, so `BarterEnabled()` can read `lblshop[7]`. It has to check for null, because nothing may have built the controls yet. The frame checks can then use `Shown()` on the real frames. I still need a build step for these controls that the constructor calls, and real handlers for the inventory side. Tests should check that barter follows the enabled state of `lblshop[7]`. They should also check that the frame queries follow the frames' visibility.